The headless test backend can script mouse, keys and close requests, but not a game pad, so nothing the game does with a pad can be tested. The rules that turn raw pad readings into stick and button calls (out-of-range or not-a-number readings, triggers acting as buttons, connect and disconnect) are shared with the SDL backend and are easy to get subtly wrong. I want tests to script pad connection, axis readings and buttons through those same rules, and to check rumble requests. Headless runs must stay deterministic.

Today this test file covers the headless event pump and painting. A `Recorder` client logs what it hears as strings, and each test compares that log with what it expects. Nothing here touches a pad. The window client interface is gaining pad connection, stick and button callbacks, and the headless platform is gaining scripted pad events that go through the shared pad input rules. These tests make those rules concrete. `Recorder` has to log the new calls in a readable form, probably "pad 1"/"pad 0", "stick" with each axis as a rounded percentage, and "padbutton" with the button's index and 0 or 1. That would explain needing `<cmath>`. The recorder's overrides still need a look so the strings match.

I am writing one table-driven test: a name, a script written as a `std::function` acting on a fresh `HeadlessPlatform`, and the expected log. Each case starts from a clean platform and pad, so no state leaks between cases. This is easier to read than a long sequence of separate tests, and the case name goes into the failure message. A single long script would hide which rule broke.

The cases pin down the rules one at a time. With no pad connected, axis and button readings produce nothing. A stick reading sends both axes together, and a repeated identical reading is dropped. A reading of 7.5 or -1e30 is held to ±1, and a not-a-number reading counts as rest. For a trigger, not-a-number and a negative reading both count as rest and cause no call. The trigger acts as a button with hysteresis. It presses at 0.5 (0.49 does not press) and stays down above 0.3: 0.35 keeps it pressed and 0.29 releases it. After a release, 0.4 does not press again, but 0.7 does.

Two edge cases matter most. A trigger already pulled at connection must not press until it has been seen at rest. In the expected log, that rest produces a release call for button 6 before the later press is heard. I am pinning that exactly as the pad rules give it. The second is a second connect while a pad is already there: it is the same pad, so no new "pad 1" is sent, and button state carries over. A disconnect in the middle of a pull sends only "pad 0", with no release calls, matching the interface's promise that everything is at rest without further calls. Input while gone is ignored. After reconnecting, the same stick and trigger readings are heard again because the state was reset.

Rumble gets its own small test. `RumblePad` is recorded only while a pad is connected. A call before connecting is not recorded, and neither is one after disconnecting. The one recorded call must carry its strength and duration unchanged. `ClearLogs` now also clears rumbles, but the cases here do not depend on that.

The file needs `<cmath>`, `<functional>` for the case scripts and `<limits>` for the quiet NaN. The NaN is captured into the lambda that uses it. Beyond this file, the headless header and source and the platform interface are changing alongside. I should check that `QueuePadPress` on a trigger queues a full pull and then a release, since the "nothing without a pad" case relies on plain button presses, trigger axis readings and stick readings all being silent.